The program now holds every document request at a browser-wide gate, so that a page asking for a new tab without an opener can be caught before that tab reaches the network. That gate sits in front of every ordinary navigation too, and we have no figure for what it costs. The browser benchmarks measure popup blocking, allowed popups and tracker rebuilds, but not a plain link-follow. I want a benchmark that reports how much later a watched page's navigation reaches the site with the gate in place than without it, and how much of that delay is the program's own handling.

Each benchmark in this file launches its own headless Chromium through a Watcher, serves pages from a local Site, and runs a fixed number of iterations with manual timing. BM_AllowedPopupLoad compares attached and detached runs as two separate captures. The browser now sends Fetch.enable at start for Documents at the Request stage with no session. Every top-level document request therefore pauses, and the program has to answer it before the browser goes on. The comment there says this costs each navigation one round trip. I want that measured, not assumed.

The difference I expect is a few milliseconds, small next to the noise in separate runs. So I won't copy the two-capture pattern. One benchmark, BM_NavigationGate, will alternate the gate: up on one iteration, down on the next. Both halves then share the browser, the page and whatever load the machine has at that moment. I toggle the gate with Fetch.enable and Fetch.disable on the browser connection, using the same pattern the browser uses, so "up" matches production. The gate is up when the browser starts, so the first iteration is gated. After the loop I put the gate back up whatever state the loop left it in.

A navigation is `location.href` set through Runtime.evaluate in the watched page's session, so the page's own document starts it, as a link would. Each path carries a rising counter in its query, so `site.find` can pick out exactly that request. The clock starts before the evaluate is sent and stops at the time the site records for the request. The gate delays the request, not the load, so measuring to the load would only add noise. I still wait for the load before moving on, so one navigation never overlaps the next. Four warm-up navigations come first, so cache warming doesn't fall on whichever half happens to run first.

The raw gated-minus-open difference doesn't say where the time goes, so I split it. On every iteration I record the tap's passages. I pair the first Fetch.requestPaused that arrives without a sessionId (the browser-wide gate, not a popup's session gate) with the outgoing Fetch.continueRequest for the same requestId. That gap is how long the program held the request. Separately, after each navigation I time one Browser.getVersion, a bare round trip to the browser and back. That is the other part of what the gate adds. If no pair is found, `heldFor` returns kNone and the sample is skipped. That needs `QHash`.

Failure cases end the run with SkipWithError rather than recording junk: no browser, the page never loading, a navigation that never loads, or a toggle the browser doesn't acknowledge. Only the `n` is reported, so a stalled navigation can be traced. The counters are median and p90 for the gated and open halves, the median cost, held median and p90, and the round-trip median. I also report `gBlockedCount`. The new-tab logic treats certain pages as asking for tabs, and a same-tab navigation must never be taken for one. A nonzero count here would mean the gate is blocking ordinary navigation, not just slowing it.

The file's opening comment lists what the benchmarks cover, so it gains the navigation case. A reader checking the numbers should confirm that `blocked` stays zero, that every gated navigation loads, and that `held` stays well under `cost`. The remainder of `cost` should be close to `round_trip`.